The output sample rate and the live output block size are declared separately in several places: the offline music source, the live music player, and the command-line renderer each carry their own 44100. The capture code reaches into the offline music class for it. The rate should be defined once and shared, so that capture audio, live play and offline rendering cannot drift apart.

The capture sinks and CaptureRun currently take their sample rate from OfflineMusic::RATE. That covers the WAV written by the PNG directory sink, the WAV that EncoderSink hands to ffmpeg, and the sampleAt lambda that maps a frame index to a sample offset with frameIndex * rate / fps. OfflineMusic is losing its RATE and BLOCK_FRAMES members, because the rate and block size move to a shared OUTPUT_RATE and OUTPUT_BLOCK_FRAMES, probably declared in music/music_source.h next to SongPosition. So every use here has to switch to OUTPUT_RATE. I could keep a forwarding alias on OfflineMusic, but the point is a single definition, and capture audio has nothing in particular to do with the offline music class. This file probably already reaches the new constant through the offline music header, which now includes music/music_source.h. That still needs a check.

The arithmetic does not change. sampleAt stays frameIndex times the rate divided by fps in integer math, so each begin and end sample keeps its current value, provided OUTPUT_RATE is also 44100. That should be confirmed where it is defined. A test should pin down that a capture of N frames at a given fps produces end − begin stereo frames computed with that same rate, and that the WAV header reports it.